The counts of RIM inputs and ROM relays carried in a P-bus reply sit among the reply-layout byte offsets, and their current names make them easy to misread as offsets or as general unit capacities. The decoder and the polling code all rely on them. Give them names that say plainly they count entries in a reply. Decoding, polling and relay masks must behave exactly as they do today.

Under the reply-layout comment, kRimInputs (6) and kRomRelays (4) sit right beside offsets such as kPbusAtFirmware (4) and kRomAtRelays (6). They are not offsets. kRimInputs sizes RimReply::inputs and sets how far the decoder walks from kRimAtInputs, and the static_assert ties it to kRimAtAc. The polling code also uses both as loop bounds. RimPoll walks inputs 1 to kRimInputs, both to build the second-scale mask and to store values. RelayMask and RomPoll walk relays 1 to kRomRelays. A reader scanning these bare names could easily take one as a position, or as the number of inputs a unit is configured with, so I am renaming them to kRimReplyInputs and kRomReplyRelays.

The values stay the same, so the array size and the static_assert relation do not change. Every loop bound also keeps the same count, and every use takes the new name with no change in logic. I still need to search the whole project for any other reference to the old names, since one left behind would break the build. A test should pin down behavior that must not move: a RIM reply decodes six inputs from kRimAtInputs onward, with AC at kRimAtAc. The ROM relay mask and the relay states should cover exactly four relays, the same as today.